On the frm61 window's platform-7 view, the status row shows the conditions reported in the status byte as one run of text in a single-line box. When several conditions are set at once, the text runs past the box and the technician cannot read them all. The row should show every set condition whole, however many there are, one per line, with the first and most severe condition at the top. Nothing around the row should cut it off or cover it. The window-look tests should guard this, because today they would not notice a clipped multi-line text.

Today `StatusByteText` appends the text of each set bit one after another, and the status row places that text in a one-line box spanning the full row width below its name. Most conditions alone fit. A byte with several bits set yields a string far wider than the row, so the trailing conditions scroll out of sight. The fix has two parts. The status text gets one condition per line, joined with newlines. The row shows that text as a label that can grow in height, which is why the device test now finds `txbCHact(5)` as a `QLabel`. This file's part is making sure the gallery's look tests can see whether that works.

The existing `clipped` check for labels is not enough. It measures only the widest line against the label's width, so a three-line label squeezed to one line's height would pass. I extend it to count the lines. For more than one line, the needed height is the line spacing times one fewer than the line count, plus one font height. The check fails if either the width or that height exceeds the room. For a single line I keep the height at zero, so single-line labels are judged exactly as before. Multi-line faults report both dimensions as "needs WxH, has WxH", while single-line faults keep their old wording.

The general screen sweeps look at a screen as the gallery presents it. The status row only gets long when the status byte says so. I therefore write a dedicated test that opens the `frm61-platform7-simulated` screen, writes each status byte into `RAMImage[67]`, and calls `FormUpdateM` so the window redraws from memory. The bytes are each of the seven conditions alone, every pair of them, 0xFD, and 0xFF. 0xFF includes bit 0x02, which is not a condition, so that case also checks that a stray bit adds no line. The test counts the set conditions among 0x01 and 0x04 through 0x80 and expects exactly that many lines. It also expects the first line to equal `StatusByteText` of the lowest set condition, which ties order and severity to the table's order. It reads the text through the generic `text` property, so it does not care which widget class carries it. It also fails if the screen is not found.

Fitting its own rectangle is not enough for a grown label. It can overflow the row frame or the channel panel above it, or the next row can lie on top of it. I add a `hidden` helper for this. It walks from the control up to the screen and checks that each parent's rectangle, mapped to screen coordinates, contains the control. It then checks that no other visible control, other than the control's ancestors or descendants, intersects it. A `shownWhole` helper sends labels to `clipped` and checks line edits against their text room. This keeps the new test readable and is ready for other boxes.

The test sets a temporary settings folder through `UserSettings::setStorageFolder` and clears it at the end, as the other look tests probably do. That way stored window state does not leak in.

What else needs changing is in other places. `StatusByteText` joins lines. The frm61 layout gives the status label the height of the worst case, presumably every condition. The alarm colour must still apply to the label's palette. Whether the row height leaves room for all seven lines within the panel still needs a look there. The new test will fail if it does not.